When two scans run within the same second, they get the same scan id. The second evidence summary then overwrites the first, and that scan's evidence is lost. The same happens when two scans run at once against the same directory. Each scan should keep its own summary file, and the scan id recorded inside the document should match the file it is saved in.

The scan id comes from a timestamp at one-second resolution. The summary is saved as "evidence-summary-{scan_id}.json", so two scans in the same second compute the same path. The shared writer, write_file, writes a temporary file beside the target and renames it over the target. That gives atomic replacement, but it also means it silently replaces a regular file that is already there. I am adding a coverage-level helper that takes the directory and a mutable summary. It tries the base id first, then "-2", "-3" and so on. For each name it claims the file with open using O_CREAT|O_EXCL, so two concurrent scans cannot both win the same name. EEXIST moves on to the next suffix, and any other errno becomes a file_error.

Checking existence first and then calling write_file would leave a race between the check and the write, which is why I claim the name with the exclusive open instead. Once the name is claimed, I set summary["scan_id"] to the suffixed id and hand the file to write_json_file. The rename then replaces my own empty placeholder. The scan command's output path probably needs to call the helper, which is why the summary there becomes non-const.

Tests should cover three things: a second write in the same second yields a "-2" file whose document says the "-2" id; the first file is left unchanged; and an unwritable directory raises an io error.